The `plot` and `data` commands each carry their own copy of the logic that reports a missing or unknown subcommand and lists the valid ones. The two copies can drift apart. Both commands should keep the same messages, and the behaviour should live in one place so future subcommand-only commands get it too.

Right now registerPlotCommand and registerDataCommand each call allow_extras() after registering their subcommands. Each then installs a callback that returns early if a subcommand was parsed. Otherwise it builds the list of all subcommand names and throws a CLI::ParseError with ExtrasError, saying either "plot needs a kind" or "unknown plot kind 'x'", followed by "; expected one of" and the names. The data version differs only in the command name and the noun "subcommand". That is the same code twice, so I am moving it into a shared helper that takes the command and a noun. The helper takes the command name from cmd->get_name(), which leaves the messages unchanged.

The lambda has to capture `noun` by value, because the string the caller passes is a temporary. The helper still has to be called after the subcommands are registered, since they must not accept stray words. I am keeping that ordering note in the helper's comment. Tests should pin both messages for both commands: a bare command, an unknown word, and the listed names.